Some of the parameter registration code is hard to read and breaks our line-length limit. Setting up the optional value converter for float and int parameters uses a nested conditional that wraps the same std::function construction three times, spread over four awkwardly indented lines. A few registration calls and text formatters also run past the column limit, so the formatter keeps reflowing them. I want these spots tidied so they read plainly and pass the formatting check, with no change to any parameter's name, range, default, displayed text or conversion.

For both the float and the int overloads in ParameterSet, `convert` is built from a ternary. If `converter` is non-null, it wraps `converter` in a std::function. Otherwise it wraps `CallbackParameterDetail::identity`. Each branch spells out the full std::function type again, which is where the noise comes from. The `jassert` just above already ties a non-null `converter` to `useConverter == 1`, so the logic is simple. Only the way it is written makes it look involved.

I'll start `convert` as the identity function and reassign it to `converter` only when `converter` is non-null. The result is the same in both cases. The null check still guards the assignment, so `convert` never ends up as an empty std::function when `converter` is probably a null function pointer. I could have kept the ternary and only reflowed it, but any reflow of that expression still repeats the type three times. Splitting it into a default plus an override removes the repetition outright. I'll apply this identically to the float and int paths so they stay parallel.

The other changes are pure layout. The `potBarrierStrength_` registration wraps its last argument onto a second line. In the texts file, `latticeRateText` and `envelopeRepeatsText` become block-bodied functions. I'll also add a short comment saying the highest repeat setting, 17, repeats without end, because that magic value is otherwise unexplained. The `appendBlock` lambda in the expected-parameters helper needs its parameter list wrapped as well. None of this should change behaviour. Tests that compare the registered parameters against `Expected::allParameters()` should keep passing without edits, and that is what must hold: every ID, label, range, default and text conversion stays the same. This includes identity conversion when no converter is given and the "inf" label at 17 repeats.